The kHelpCapture entry in the English help-text table is written as one very long line, far wider than the other entries. It should be wrapped to fit the project's line-length style, so the table stays readable and formatter checks pass. What users see must not change.

The kEnglish map pairs message ids with their strings. Almost every entry fits on one line. kHelpCapture is the exception: its text describes the snapshot, mentions --snapshot, and warns that serial numbers and addresses are kept. All of that sits on a single line, well past the width the rest of the table uses. This is a layout problem only. The message itself is correct.

I will move the key onto its own line and split the string into two adjacent literals. The compiler joins those into the same text. The split goes between "serial numbers " and "and", and the trailing space belongs to the first piece so the joined sentence stays exact. I will not reword or shorten the warning, because its wording is deliberate. Nothing else has to change. A test could compare the looked-up kHelpCapture string with the full expected sentence, which would catch a lost or doubled space at the join.